The host records every semaphore, shared memory block and named pipe a process makes, so that when the process ends it can remove them all. That guarantee needs two things to hold. The record must still be complete after a process makes hundreds of objects, well past whatever it holds at first. And a library thread that is still making objects while the process ends must not leave anything behind. Once removal has begun, any further make, and the process's own unlink, should be refused with EINTR. Otherwise objects leak into /dev/shm or get removed twice.

Today removeCreatedObjects walks the record of what the process made and unlinks each entry. The existing test only checks that a process removes its own objects and nobody else's. Two gaps are probably open. The record may be a fixed table of slots, so objects made past its first table could go unrecorded and survive. Also, removal and making are not mutually exclusive. A thread inside sem_open can add an object after the walk has passed its slot, and that object leaks. A later unlink could then remove something the removal already took.

The fix I want is to make the record grow beyond its first table, and to put making and removal under one exclusion. Once removal starts, a flag makes every later make and unlink fail with kEINTR, meaning the process is ending. I prefer this to simply locking around the walk and letting makes continue afterwards. Anything made after the walk would be unrecorded garbage, and the simulator's end path wants the library's threads to make nothing more at that point anyway.

The tests run in a forked child that ends with _exit, so no exit handlers clean up for it. The parent waits on the child, checks that it exited with 0, and then checks that sandboxSemaphores is empty. I put that into one helper, inChildNothingLeft, so both tests can use it. The first test makes 600 semaphores, removes them and expects none left; if a create fails it returns 3. The second test starts a maker thread that creates race.N in a loop and records err() on its first failure. The main thread waits until at least 50 are made, then calls removeCreatedObjects and joins the maker.

The second test pins three things down. The maker's refusal must be kEINTR, otherwise the child returns 3. A sem_unlink of race.0 after removal must return -1 with kEINTR, otherwise it returns 4, which shows nothing is removed twice. Nothing the maker created may remain. The 100000 bound only keeps the loop finite; the refusal should come long before it. The sandbox must start empty, which each test asserts up front.